Two tests in the social road suite count how many requests the app sends to a particular path: the read-mark test counts "read.action" and the failed-message test counts "sendSms.action". Each one installs its own send observer on the HTTP client, then declares a local struct whose destructor clears that observer. The two blocks are copied nearly word for word. Any further counting test would copy them again, and a test that forgets the cleanup would leave an observer running into later tests. I want this counting expressed once and used by both tests, with each test checking the same things it checks today.

Right now both tests declare an int counter and call net::HttpClient::setSendObserver with a lambda that captures everything by reference. The lambda bumps the counter whenever request.url contains a given substring. Cleanup comes from a local struct, ObserverEnd, whose destructor calls setSendObserver with an empty function. That struct is defined inside each test body, so it cannot be shared. The two copies differ only in the substring and the variable name. The test resets the counter to zero inside its loop and then compares it with 1.

I will put a small RAII class in the file's anonymous namespace, next to the findController using-declaration. I'll call it RequestCount. Its constructor takes the substring, installs the observer, and counts into a public int member named count. Its destructor clears the observer. Pairing install and clear in one object means a test cannot forget the cleanup, and the observer is cleared even when a test leaves early through ASSERT_TRUE. The old per-test struct already gave that guarantee, but only if each author wrote the struct.

I considered a helper function that installs the observer and returns a guard. Callers would then still have to keep the counter and the guard in step. I also considered moving the logic into the ScreenRoadTest fixture. A class owning both the count and its lifetime is simpler, and tests can create it only when they need it. The lambda captures this plus the substring, which it moves in, so the object must not move after construction. For that reason I delete the copy constructor and copy assignment, which also stops the compiler from generating the move operations. That rules out copying an object whose registered callback points back at it.

Leaving count public keeps each call site almost unchanged. The reset becomes marks.count = 0 or sends.count = 0, and each expectation becomes EXPECT_EQ(marks.count, 1) or EXPECT_EQ(sends.count, 1). Adding a reset method or accessor would only add ceremony.

One case to keep in mind is that setSendObserver probably holds a single observer. Two RequestCount objects alive at once would overwrite each other, and the first destructor would clear the second one's observer. Neither test creates more than one, so I'll accept that limit rather than build an observer list. Another is that the callback might fire from a different thread than the test. The old code had the same exposure with a plain int, so this change doesn't alter it, but it probably deserves a look at how HttpClient invokes the observer. Destruction order also matters: the counter must outlive any request that can still reach the observer. Declaring it where the old code declared its counter and guard keeps that lifetime the same.

No new test is needed, because the two existing tests are what exercise this code. They should still pin down the same facts. In the read-mark test, exactly one read.action request is sent per iteration, both when the window closes before the work and when it closes after. In the failed-message test, exactly one sendSms.action request is sent, whether the server is stopped or answers with error pages. Both expectations should hold unchanged after the refactor.